The MC wizard's requirement source still reads its project, property and id preferences straight from the preference manager. The other wizards now read theirs through the shared defaults helpers. When a preference is unset here, the caller can probably get a null pointer instead of text. I want this wizard to read these preferences the same way as the others, so the caller always gets its own copy of text, empty when nothing is set.

Today ZR_MCWIZ_ask_requirement_source calls PMAN_ask_string directly in three places: once for the project, and twice in twoOf, for each of the property and id pairs. Each result is handed to the caller as host memory the caller owns. The readers in the other wizards wrapped the same call and tested it with `value ? value.get() : ""`. That suggests PMAN_ask_string can return nothing for a missing key, and this file does not guard against that. Those readers now use tessun::preferenceText, which gives a std::string. Reading through it here gives this wizard the same behaviour as the rest.

I can't hand a std::string back through these out-parameters. The contract is a char* and an array of char* in host memory. So I add a small local helper, preferenceCopy, that passes preferenceText(key).c_str() to SM_string_copy. This keeps ownership as it is: the caller frees with the host allocator. Both slots in twoOf use the helper and stay separate copies, so freeing one does not touch the other. The sourceType read and the early return for a code outside ZR_MC_INSIDE_CODES stay as they are.

The file needs the zr_wiz_defaults header. A test should check that an unset preference gives non-null empty text in all three outputs. It should also check that a set one gives equal text in two distinct allocations for each pair.